When I clear all offline copies, the list keeps showing every copy until the whole clear has finished, even though copies are already being deleted in the background. During a long clear, listed copies can point at files that are already gone. The list should drop copies as their stored records go, a few at a time, so that no listed copy is without its file.

Right now startRemoval runs ArchiveService::removeCopies on a worker thread through QtConcurrent and gets back a single Removal. finishRemoval then calls removeListed with all removed ids at once. removeCopies already works in short store transactions, each followed by removing that batch's files. So a copy's HTML can vanish from disk while the copy is still in archiveLinks, and with many copies that window can be long. I could poll the store, or have the worker post per-step signals through some other channel. The simplest fit is to give removeCopies an optional callback that fires with each transaction's ids once the records are gone and before their files go. Since it runs on the worker thread, I'd pass the ids through a QPromise, adding one result per step and a last result carrying the failures. The watcher's resultsReadyAt drops each step's ids from the list on the GUI thread.

finishRemoval then only handles the failures and m_removingIds and starts the next removal, so it reads the last result. It must no longer call removeListed. When the store throws, the worker still adds a final result with the failure count, so finished always has one to read. The comments on the class, clearAllArchives and finishRemoval need to say that copies leave step by step. A test should hold the removal up just after the first document's file is deleted and check that no listed copy is missing its file whenever archiveLinksChanged fires. The existing clear test's comment should also note that two records can go in one step.